The archive failure tests carry their own copy of the program-folder setup: a folder holding engine.ini, a user folder, and a windowless run. They also build the demo archive through a hand-quoted shell command. Other program-level tests probably need the same setup and the same archive build. Each copy can drift from the others, and quoting paths inside a shell string breaks easily. I want one shared place for both pieces that every program test reuses, with the archive tests behaving exactly as they do now.

Today ArchiveFailureTest does three things itself. In SetUp it creates "program folder" under a TempFolder named "nv-archive" and writes engine.ini with "resolution=240x320". It exposes program(), and run() calls nvtest::runProgram with the program folder, root / "user" and root. Separately, demoArchive() builds a shell string. That string quotes NV_DEMODATA, NV_SOURCE_DIR "/data" and the output folder in single quotes, sends output to demodata.txt, runs through std::system, and then reads game.dat. The single-quote wrapping fails for any path that contains a quote. The whole fixture is probably repeated wherever the program gets launched.

I plan to move the fixture into a shared ProgramFolderFixture header in the nvtest namespace and make ArchiveFailureTest an empty subclass. I'll move the demo-data build behind nvtest::buildDemoData(outputFolder, logFile), which returns an exit status. The test keeps its EXPECT_EQ against 0, streams the log on failure, and reads game.dat as before. A plain helper function fits better than a base class here. demoArchive() lives outside any fixture and caches its bytes in a function-local static, so it has to stay callable without a test instance. Once the call is gone, <cstdlib> is no longer needed in this file.

Several things still need care. The shared fixture must keep the names program(), run() and root that the test bodies use. Its temp-folder prefix may change from "nv-archive", which should be harmless. The new helper has to handle the redirection and quoting itself, preferably without going through a shell. Any other tests with the same copied setup should switch to the shared fixture too. The existing tests already check the behavior: failure messages for unusable archives, and a successful demo build.